A row-progress watcher can only be attached by passing it when a stream decoder is created. Decoders opened ahead of time, such as on a background opener thread, therefore cannot be watched. Callers need to attach a watcher to a decoder that is already open.

Right now `StreamDecoder::Create` takes an optional `PictureBuffers::RowsDone` and, for video streams, calls `pictures_.WatchRows(context, ...)` right after `pictures_.Serve(context)`, before `avcodec_open2`. The watcher is fixed at construction. Code that opens decoders on its own, like `DecoderOpener`, calls `Create(stream_, kDecoderThreads)` with no watcher, and a caller has no later way to add one. I could thread a watcher through the opener as well, but that ties every creation path to a concern only some callers have. Instead I'll drop the parameter so `Create` only serves picture buffers, and give `StreamDecoder` its own method that attaches a watcher to an open decoder.

That method must work after `avcodec_open2` has run. It should probably be a no-op or fail cleanly for non-video streams, where `pictures_` was never served. The header's default argument and its comment go away. The test that compares our buffers with FFmpeg's should now create the decoder first and then attach the watcher, still only for one thread. It should confirm that rows are reported and that the pictures still match. While touching the opener, I'll fold its duplicated join-and-move into one private `Join()`.